When the app cannot save to its data folder, it writes the unsaved changes to a recovery journal. If memory runs out during that write, the failure is not handled the way a failed journal (for example, a full disk) is. The user should then get the same journal-failure report, and the app should not stop.

Today keepUnsavedChanges calls platform::writeRecoveryJournal directly and branches on whether the returned Expected path is ok. A bad_alloc thrown while the journal is serialized or written escapes that path entirely. So the already-bad situation, where the save failed and we are trying to keep the user's work, ends in an uncaught exception instead of the message that tells the user the changes could not be kept. Other code is moving to the same pattern: saveChanges and the HTTP server wrap their work in OutOfMemory::failAlone. I'll wrap the journal write in it too. If failAlone reports failure, I substitute an Error described under "brivel.app" with "memory ran out", so the existing ok/not-ok reporting below handles both cases.

Expected probably has no default constructor, so I hold the result in a std::optional, emplace it inside the lambda, emplace the error otherwise, and bind a const reference named kept. That keeps the rest of the function unchanged. One edge case: the fallback Error itself allocates a small string, which I accept. A test should force an out-of-memory condition during the journal write and check that the journal-failure message appears.